The class view cannot tell a simulator that has been closed from one that is still running but cannot reach the server. Either way, nothing new arrives. Running stations should give the server a sign of life now and then, and say so when they end. That lets the instructor see which stations are really off. The sign should also identify the PC, since two PCs may be given the same station name.

Today the Replication worker only sends journal rows and reports its own reachability locally for the console. The server learns nothing about a station between trials, so silence looks the same whether the simulator was closed or lost its connection. I want the worker to call a server function after each successful send pass. The call carries the station's poste, an installation identifier, and whether it is still running. It is throttled to once per kSignOfLifeMs while running and always sent when finishing_ is set. The poste is read fresh from the settings file each time, because the station can be renamed while it runs. For that reason the constructor needs the settings path, not a fixed name, and it also takes the installation identifier. A failed call must not block the rows. An older class database without the function simply refuses it, so I only restart the lastSign_ timer on success and otherwise ignore the failure.

Every caller of the constructor changes. The recording code gets the installation id from a data file it creates when missing, and it also stamps rows with it. Tools and load tests can pass a path-derived ini and an identifier of their own. The schema version probably rises for the new server function. A test should pin down four things: one sign at start, none again within the interval, a final sign with running false on stop, and sends that still succeed against a database lacking the function.